The build tools' C++ sources don't match the project's formatting conventions. Single-line switch cases, leading binary operators on continuation lines, unindented access specifiers, out-of-order includes and over-long lines all appear. Reformat the code so it matches the configured style and passes a format check. Nothing about behaviour should change.

In appendEscaped, each escape case is packed onto one line: the label, the append and the break. The style wants the statements on their own lines under the label. The trigraph comment should stay attached to the break for the '?' case. In cppSource, the long concatenation that emits the Size constant and the closing namespace comment wraps with the + leading the continuation line. The convention puts binary operators at the end of the line instead. The other sources show the same pattern: || and = lead lines where they should trail, access specifiers sit flush left, includes are out of order, and some lines run too long.

This is purely mechanical, so I'll reformat with the formatter rather than by hand. That keeps every file consistent with the style. The emitted text must stay byte-identical, since it is generated source. The string pieces and their order do not move, only whitespace between tokens. A check would compare the generated output before and after, and run the formatter in dry-run mode to confirm it is clean.